File reads and writes in the game's file object resolve names on their own, so they do not follow the game directory that the rest of the engine now uses. Creating or rewriting a file also truncates it before the new bytes land, so a failed or interrupted write leaves a short or empty file where the old one was. File operations should work inside the game's root directory. A whole-file create or overwrite should leave either the complete new file or the untouched old one. Appending or patching in place should only touch ordinary files, and should never stall on special ones.

Today every method of `File` builds its own path with `resolveDiskPath(name)` and opens it with raw flags. `Read` opens with `O_RDONLY`, `Delete` calls `::unlink` on the resolved path, and `SizeGet` and `Copy` go through the free helpers `fileSizeGet` and `fileCopy` with no notion of a game directory. `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC` and then writes at the offset. `Write` does the same when `keep == 0`. Either way the old contents are gone the moment the open succeeds, so a failed `writeAt` leaves a truncated file behind. The archive code and the command layer are moving to a `GameRoot` and to writing through the writer in `res/safe_write.h`, and `File` is the remaining path that bypasses both.

I'll give `File` a `GameRoot` reference, passed into both constructors and kept as `m_root`, and route everything through it. `Read` becomes `m_root.openRead(name)`, `Delete` becomes `m_root.remove(name)`, and `fileSizeGet` and `fileCopy` take the root as their first argument. Every place that constructs a `File` must now supply a root. The command file already moves to `e.files.Root()`, but the other constructors probably need a look too.

For whole-file replacement I'll add one private helper, `replaceWhole`. It begins a `SafeWriter` on the name, writes `size` bytes at `offset` when there is anything to write, and commits. It returns `size` on success and -1 otherwise. Both `Create` and the `keep == 0` branch of `Write` use it. That is simpler than keeping two truncating paths and making each clean up after itself, and it means an empty buffer still produces an empty committed file. The old code also created and truncated the file in that case.

Keep mode can't go through a replace-and-commit writer, because it patches an existing file in place. For that branch I'll resolve the name with `m_root.resolve` and open the result with `m_root.openResolved`. If the name doesn't resolve, the open is skipped and the write fails. The flags are `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` with mode 0666. Before writing I'll `fstat` the descriptor and require `S_ISREG`, so a FIFO or device neither blocks the open nor receives data.

The return values need care. `Create` still clamps `size` to zero and to `m_nSize` (or zero when there is no data). It fails with its trace and returns 0 when `offset < 0` or the replacement fails. `Write` computes `n` from `m_pData` and `m_nSize` and starts `written` at -1. Any mismatch with `n` is traced and returns `written` floored at 0, so a negative offset, a non-regular target or a short write all report as before without returning a negative count. One change is that `Write` with no data used to return 0 silently once its open had succeeded. Now, when the replacement fails or the keep-mode target is not a regular file, it traces that failure instead.

Tests should pin down the following. A failing replacement leaves the previous file contents intact. `Create` with a size larger than the buffer writes only `m_nSize` bytes. Keep mode writes at the offset without shortening the file. Keep mode on a FIFO returns 0 promptly. Names that don't resolve under the root fail for read, write and delete. `Delete` and `Copy` act on files under the root rather than the working directory.